The X11 window tests have grown copies of the same helpers. Each suite carries its own file that builds a temporary working directory full of solid-colour bitmaps and a map. Each has its own walled-map builder, its own screen-polling loop, and its own code to format the last lines of a probe's output or pull numbers out of it. These copies drift apart, and a fix in one does not reach the others. The tests should share one set of helpers and behave exactly as they do now.

In this test file there is a local `Tail`, which joins the last lines of a probe's output with " | " for failure messages, twelve lines by default. There is also an inline loop in `TogglesBackAndForthWithoutGrowing` that collects every line starting with "rss " and parses the rest with `std::stol`. The editor and game window tests each have their own `WriteBmp`, `WalledMap`, `Is`, `WaitFor` and temp-directory class. The game suite also has `InScreen`. The temp-directory classes differ only in their name prefix, texture list, colour function, map path and the type their `Path()` returns. All of this belongs in the shared test kit next to `Millis`, `Program` and `XServer`.

I'll move `Tail` into `xkit` unchanged and call it as `xkit::Tail`. The rss parsing turns into a general `xkit::NumbersAfter(lines, prefix)`, because it has nothing special to do with memory. This file also includes "stage.h", which probably supplies helpers it needs. The two directory classes become thin subclasses of a `StagedDir` that takes the prefix, the file list, the colour function, the map path and the map. This is better than a shared template or macro: each suite keeps its own type name while the behaviour lives in one place. The editor's `Path()` returned a `fs::path` and the game's returned a `std::string`, so I need to check the callers against whatever type the shared one returns. The probe program's private `ResidentKb` is also moving into a shared header.

Behaviour must stay the same. `NumbersAfter` has to match only at the start of a line, as `rfind(prefix, 0) == 0` did. It has to keep the order of the lines, because the assertion expects `kToggles + 1` samples and indexes `resident[10]` and `resident[kToggles]`. `Tail` must still handle fewer lines than `count`. Running the existing suites unchanged is the real check. A small unit test of `NumbersAfter` and `Tail` on hand-made line lists would pin down those edges.